Each of the dialogs (categories, wallet names, search, backup, graph, print, delete, transfer, correction, both file exports) handles Enter and other keys in its own keyPressEvent. These copies drift apart, so Enter does not behave the same in every window. All dialogs should share one Enter behaviour.

Today OptionForm derives straight from QDialog and overrides keyPressEvent, and the other dialogs do the same. The copies are probably all meant to do the same thing with Enter, most likely move on or press the default button instead of QDialog's accept. Keeping a dozen near-identical overrides is how they drift apart. I'll give them one shared base class in platform, EnterDialog, that holds the key handling once. Each form then inherits from it and drops its own override. OptionForm keeps its eventFilter, since that handles per-widget events, not dialog-level keys.

I still need to check each deleted keyPressEvent for anything form-specific, such as Esc handling or a special case for the list, before dropping it. Tests should check that Enter in OptionForm and in one or two other forms still does what it did before, and that Esc still closes the window.